The colour-difference cache used when measuring quantisations is one fixed table of 65,536 slots, each holding a 64-bit key and a double, whatever the size of the picture. It is too large to stay in a core's cache, and a pixel's lookups land far apart in memory. I want a cache sized to the picture that stays within about 768 kB, so measuring runs faster. The figures must not change, with or without a cache. Callers will have to pass the picture's pixel count to newDeltaECache.

Today newDeltaECache mallocs a DeltaECache with keys[1 << 16] holding source colour << 16 | word (or ~0 when empty) and a parallel deltaE array. That is a megabyte whatever the picture. A pixel is measured against the words several quantisations give it, and those lookups go to unrelated slots, so each one probably misses the core's cache. I would rather group entries by colour: the low channelBits of each channel choose a bucket of 16 entries, and the rest of the colour plus the word form a 32-bit key. The 16 keys then share a cache line, and the measuring can fetch the bucket ahead. A larger table with better hashing would keep the scattered access, so I am not going that way.

I size the cache from the pixel count: 3 bits per channel (2^9 buckets), or 4 bits (2^12) for pictures over 2^19 pixels. I never go below 3 bits, so the leftover colour bits fit in 15. A real key therefore never equals the ~0 empty marker. Buckets must start on a 64-byte boundary inside the same malloc block, so free() still releases everything, and a per-bucket oldest byte picks which entry to evict. Every caller of newDeltaECache needs the new argument, which still needs a look. A test should check that the figures match with and without a cache, under heavy eviction, and for both bucket sizes.